Saving user settings, or remembering the folder last used to add files, reports only success or failure. When something goes wrong, the user sees at most that the settings could not be saved, with no reason given, such as a missing folder or a path that is not a folder. The failure should name the settings file and give the system's reason, so users can fix the problem themselves.

Today SaveSettings writes OutputDir and then NumberOfConvertedFiles, and it combines the two bools so that the count is still written even when the folder write fails. WriteAddFilesFolder just passes the bool through. WriteIniValue now returns Expected<void, Error>, and its error carries the file, a reason and an errno code, so these wrappers should pass that detail on instead of dropping it. I'll keep both writes unconditional and add a comment so nobody later turns them into a short-circuit. If either write fails, I take the first failing error: the folder's if it failed, otherwise the count's. I rewrap it with a user-facing lead, "Your settings could not be saved to " plus the file, and keep the original why and code. This keeps the OS reason, such as ENOTDIR when the settings folder is really a file. WriteAddFilesFolder can return the Expected directly.

Callers that tested the bool need a look. The CLI probably reports the error's Text() now, and the GUI side still needs checking. The test should create a file where the settings folder should be, then assert the exact Text(): the lead, the path ending in /Settings.ini, and strerror(ENOTDIR) in parentheses.